The firmware upgrade step's Browse button uses the stock Open chooser, which refuses a typed file name that does not exist, so the wizard's own report naming the file and the reason never appears. Callers should be able to choose whether the chooser insists the file exist.

Today ChooseOpenFile falls back to QFileDialog::getOpenFileName. That dialog only accepts existing files, so a typed name that is missing gets stopped inside the chooser. CUpgradeSoftwareStep3::OnBrowse's comment assumes a missing name gets through to CountFileLines and is reported there, but with the real chooser it never does. I will add a parameter to ChooseOpenFile saying whether the name must exist, and carry it in OpenFileRequest so test handlers can see it. It defaults to must-exist, so other callers keep today's behaviour. The static helper has no mode setting, so I will build a QFileDialog myself with AcceptOpen and either ExistingFile or AnyFile. It returns the first selected file, or an empty text when cancelled.

OnBrowse then asks for any name. A test should clear the file handler, type a missing name into the real dialog, and accept it from the event loop. It should then check that the wizard's unreadable-file box appears and nothing is sent.